The test helper that holds a port open closes its socket by hand, and so does the helper that binds sockets for tests. Raw descriptors passed around this way are easy to leak or double-close. Socket lifetime in these test helpers should be owned automatically, with the same port-holding behaviour.

Today HeldPort stores a raw int from bind_socket and closes it in its own destructor, deleting copy to avoid a double close. bind_socket returns an int too, closing the fd itself on bind or getsockname failure while keeping errno. try_bind closes the fd right after reading the port. Each of these is manual bookkeeping. I want bind_socket to return the project's Fd wrapper, with HeldPort holding one, so closing happens in one place. Fd can't be returned by value yet because it is only non-copyable, so it needs a move constructor and move assignment that leave the source at -1 and that do nothing on self-assignment.

With Fd as the member, HeldPort's destructor and deleted copy operations become redundant, since Fd is not copyable, and the unistd include goes away. The failure check becomes fd_.get() < 0. The subtle edge case is errno: bind_socket must save it around fd.reset() so that the failure message and try_bind's lacking test still read the bind error. A test should check that a held port stays unbindable while the HeldPort lives and becomes bindable once it is destroyed.